The run's time line has several problems. A microphone whose first block arrives late is placed by that block's arrival, so its sound sits apart from pictures captured with it. The microphone's blocks also drift apart by ms rounding, causing clicks. A media file reopened after another, as a looping host does, leaves a hole in the sound. A run longer than 2^31 ms breaks. Screen repeats fall off the screen's own slots. I want sound that follows on cleanly and stamps that match capture in all of these cases.

Today the microphone is mapped once per start. The first block after a start fixes m_micShiftMs so that it ends at the tick it arrived on. Every later block is placed at the compensator's OutputEndMs plus that shift. A device that delivers its first block late, while counting its position from zero, is therefore anchored wrong by the whole delay. Only the blocks behind it show how late it was. The line itself is a uint32_t distance from m_lineStartTick, clamped at zero, so it cannot go past half the tick's range. Sound is also judged by a single kToleranceMs of 40 ms, which hides small overlaps in the microphone's sound instead of avoiding them.

For the microphone, I want the compensator's own capture reference to place each block, through CaptureEndUs. Until it can do that, blocks are staged in m_micStaged and go out in front of the first placed block. The staging is capped at sampleRate times channels samples, about a second. That cap only guards a device that stops after one block. To get from the arrival's microsecond clock to the line I take one anchor per mapping. Converting each block through its own arrival tick would move blocks against each other by the ms rounding and by any preemption between the two clock reads. CompensateMicrophone records how far the tick read lies after the arrival time, keeping the smallest lead seen until the anchor is taken. The anchor then removes the extra lead. Since blocks now follow on exactly, the microphone gets its own 1 ms tolerance. If the run hasn't started, its first unit starts the line where the sound begins: the arrival tick plus the floored offset of the block's start.

I make the line 64-bit. m_lineMs counts on from the newest tick asked about, using the wrap-safe difference, and older ticks are placed behind it. Stamps stay 32-bit on the wire. So I need UnwrapLocked to bring a stamp back near a known line position. It is used where m_soundTakenMs is set from a taken unit, where silence starts after pictures, and in RepeatStampLocked. AgeMs reads m_lineMs plus the tick difference. FillLocked's grace check counts from m_lineStartMs rather than zero. SetLineStartForTest lets a test begin a run far along the line without waiting.

NewSource gains followsOn. For a file after a file, the queue is kept rather than cleared, and MapFileLocked bases the next file on the end of the line's sound. That only applies when that end is within kGraceMs of now. Otherwise a long pause would pull the new file into the past, so it maps from the current tick as before. Both paths reset m_gridSet.

SetPictureGrid gives repeats the screen's own slots. RepeatStampLocked takes the first slot at least half a period past the newest picture. RepeatLastPicture now refuses a stamp within half a period of the newest picture, because the filler may already have covered that slot a ms off. StampOfTick lets callers read a tick's stamp without starting the line. SoundFull goes away. The manager must keep compensating blocks the full queue cannot take, so the rate loop sees no jump, and the background mix moves to the send thread.

Tests should pin down several things. A late first block must end at its real capture time, with each next block following by a block. Reading the tick late must leave no gap between blocks. A second file must follow on from the first without a hole. A run past 2^31 ms must keep going. Screen repeats must land on the grid.